When the user opens another bank or creates a new one, files they opened from the current bank may still be open or edited. Nothing lets them choose whether to keep those changes, discard them, or back out of the switch. The app should ask a three-way question before the bank goes, so that edits aren't silently lost and the switch can be cancelled.

Today, besides its dialogs, the Questions interface offers only Tell and a two-way AskYesNo that returns a bool. That can't tell "No" apart from backing out. OpenBankCommand::Open and NewBankCommand::Create go straight to closing the current bank. So before either proceeds, the open copies from the old bank need settling through something like the view's ReleaseBankCopies, and that step needs a Yes/No/Cancel question. I'm adding AskYesNoCancel, returning std::optional<bool>: true on Yes, false on No, nullopt on Cancel. I prefer that over an enum because it keeps to the existing style of "nothing on cancel" used by NewBank, NewPassword and FolderName. I'm also rewrapping the NewPassword declaration to fit the line width.

DialogQuestions needs the real implementation: a QMessageBox with Yes as the default button and Cancel as the escape button. Any other result, such as closing the window, counts as cancel. ScriptedQuestions needs a yesNoCancel queue that yields nullopt when it's empty, records a "yesnocancel" entry in asked, and joins the AllUsed check. Tests should pin down that each of the three answers is reported correctly, and that a cancel leaves the current bank open.